The virtual board now models the I2C master, but the register reference still lists I2CCTL and the baud-rate registers with no note on how the board behaves. Users writing bus code, for example for a 24-series EEPROM or an RTC, need to know what the model does: the start and stop sequence, TDRE/TAS/NCKI behaviour, timing, which pins are used, and how SCL is derived. Please document this in the register table.

The table entry for I2CCTL currently ends at its bit table i2c_ctl and has no note. I2CBRH has only its name, address, reset value 0xFF, description and group. I2CDATA already carries a note ("reading it clears RDRF") in the trailing string field, so that field is the right place for behaviour notes. The I2C registers are now probably listed as modelled elsewhere, and PA6/PA7 are now SCL/SDA alternate functions. The reference should explain what the model commits to, so a program that works on the board is not relying on guesses. To reach the note I have to spell out the positional fields before it: {}, {}, 0, false. The false keeps the read-side flag that I2CDATA sets to true off for these registers.

The I2CCTL note has to cover several things. The board models the master. The address byte is loaded into I2CDATA and then START is set. TDRE sets as each byte moves to the shift register, and TAS is set while the address goes out. A byte takes 9 SCL periods, and START and STOP take one each. A missing acknowledge sets NCKI and holds the bus until START or STOP. When reading, each byte waits until I2CDATA is read, and the byte under way when NAK or STOP is set is not acknowledged. STOP follows the byte under way. The pins are PA6/PA7 with their AF bit set, and only 7-bit addressing is supported. The divisor note goes on I2CBRH, because BRH:BRL form one value: SCL = system clock / (4 × divisor), with 0 counting as 65536. I2CBRL stays terse. These are documentation strings, so tests should pin the behaviour they describe, such as the EEPROM and RTC examples, rather than the text itself.